The model-loading fuzz harness raises false findings. When a loaded model is absurd but finite (a mass or an offset near the largest double), inverse dynamics can overflow. The harness then passes those infinite forces to forward dynamics, both fixed-base and floating-base, and treats the refusal as a broken promise. Forward dynamics is right to refuse such input. The harness should hold a computation to the loader's promise only when every input it derives from another computation's output is finite. It should also stop excusing a non-finite inverse kinematics target, since the pose check is meant to filter those out before the solver runs.

Right now `compute_on` chains the computations. It runs inverse dynamics into `forces`, or into `floating_forces` for a floating base. It then hands those vectors straight to `compute_forward_dynamics` through `expect_ok_or_numerical`, which tolerates success or a numerical failure and reports anything else. The header comment describes a finding as a computation refusing its own correctly sized, finite inputs. The harness never checks that the forces are finite. A model with a huge but finite mass or link offset can make inverse dynamics overflow to infinity. Forward dynamics then rejects a non-finite force, most likely with an input-validation error rather than a numerical one, and the harness reports it as a crash-worthy finding. The loader and the dynamics are behaving correctly; the harness's expectation is wrong.

My fix is to guard each forward dynamics call with a small `all_finite` helper over the force span. It is built on `std::all_of` and `std::isfinite`, so the file needs `<algorithm>`. When any force is non-finite, the call is skipped. I considered widening the tolerated error kinds for forward dynamics so it could fail on non-finite input. That would also hide a real bug in which forward dynamics rejects finite forces as non-finite. Gating on the input keeps the check strict exactly where the promise applies. Clamping or rejecting the model upstream is also wrong: a finite model is legitimately loadable, and its overflow is arithmetic, not a loader defect. I extend the header comment so it states this rule: a derived input counts as valid only when it is finite.

Both call sites need the guard, the fixed-base one on `forces` and the floating one on `floating_forces`. The inverse dynamics calls before them stay under `expect_ok_or_numerical`, so their own behaviour is still checked. Only the downstream use is conditional. Skipping also leaves `accelerations` and `floating_accelerations` unused, and nothing after them reads those vectors.

In the inverse kinematics section, the target comes from `compute_link_pose` and is filtered by `pose_is_usable` before solving. The tolerated solver errors currently include `NonFiniteIkInput` for a target beyond the range of doubles. If `pose_is_usable` already turns such a pose away, that case can never legitimately reach the solver. Leaving it excused would mask a solver that wrongly calls a finite target non-finite. I drop it from the allowed kinds and move the explanation into the comment above the pose check. I still need to confirm that `pose_is_usable` really rejects non-finite translations and rotations, and change it if not. Otherwise this tightening introduces new findings.

A regression test, or a corpus seed, should load a model with a mass or offset near the largest double. It should show that the harness no longer reports when inverse dynamics overflows. A second case should use a normal model and confirm that forward dynamics still runs and is still held to ok-or-numerical. A third should confirm that a link pose with infinite components is screened out by the pose check, never producing a `NonFiniteIkInput` report.